When a request handler on the exchange host throws something that is not a std::exception, the exception escapes the connection's thread and takes the whole service down with it. One bad request should not stop the host. The failing connection should be dropped without a reply, the event should be written to the host's log, and later clients should still get normal answers.

AnswerRequest seems to catch only std::exception, so a handler that throws, say, an int lets it pass. The connection runs on its own std::thread, so an exception leaving that thread function probably calls std::terminate, and the host and every other client go down. So a single faulty key handler can kill the host.

I would guard the whole body of the per-connection thread with a catch-all. On a catch it logs "connection dropped: unknown exception" through the host's log callback and closes the pipe instance. I could instead widen AnswerRequest to catch everything. But putting the guard at the thread boundary also covers throws from framing, reads and writes, and any other code on that thread, not just the handler. It also keeps AnswerRequest free to turn known errors into replies. A std::exception reaching the same boundary should probably be logged too, with its what() text. The accept loop must go on unchanged, and Run and Shutdown should still end cleanly. I still need to look at how the log callback is reached from connection threads, since several can log at once.

The test registers a "THROWS" key whose handler throws 42. It starts the host with Run on a separate thread. It queries THROWS with a 2000 ms read timeout and expects no answer. Then on a new connection it expects TAXH to still return "19". After a clean stop, it checks that the log holds the exact dropped-connection line. The log vector is guarded by a mutex because connection threads write to it.